The share link we hand out and store in the journal can belong to the wrong Drive file. Today the link only has to be an https URL on Drive's web host, and the metadata answer is never checked to be about the file we asked for. If Drive answers about another upload with the same bytes, it passes the size and checksum checks and gives us that file's link. Only a link that leads to the uploaded, checked and permissioned file should be accepted, both during a share and when a later run reads the link back from the journal.

Right now fileMetadata decodes the body and returns it with no look at its id. verifiedRemoteFile then compares size, SHA-256 and MD5, and two uploads of the same archive match on all of those. checkedWebLink accepts any https URL whose host equals environment_.endpoints.webHost, so a link to any Drive file passes. The journal path in verifiedLink runs the same loose check on record->verifiedLink. An answer about another file, or one that carries another file's link, therefore goes through and lends its link to our upload.

I will fix this in two places. First, fileMetadata throws invalidResponse when the decoded file.id is not the fileID that was requested. Everything downstream relies on that metadata, so checking once there covers every caller. Second, the link itself has to name the file. I am moving the URL check into DriveResponsePolicy next to safeSessionURL, as fileWebLink(text, fileID, endpoints). It keeps the existing scheme and host checks and adds one more: the path must have a segment exactly equal to fileID, which every Drive file link has. Query and fragment are cut off first, so an id tucked into a parameter does not count, and matching whole segments means "id0" does not match "id". An empty fileID is refused. checkedWebLink gains a fileID parameter. shareArchive passes fileID and verifiedLink passes *record->remoteFileID, because a stored link is given to people just like a fresh one. The header comments for fileMetadata and checkedWebLink need to be updated to match.

The test should set up an earlier upload of the same bytes, then feed Drive answers that are: the other file entirely, only its id, only its link, and a link to id+"0". Each should end in invalidResponse with no permission granted, phase left at "uploaded", and no stored link, and resume and verify should fail the same way. The correct link should still be accepted.